The test fixture that writes synthetic CT stacks only takes pixel and slice spacing as loose numbers and always writes untilted slices. Gantry-tilted stacks need to be written too, so tilted series can be tested end to end, while existing spacing-only tests keep passing.

Today write_ct_stack has two overloads. One takes folder, count and side and forwards 0.5 mm pixels and 1 mm slices. The other takes pixel_spacing and slice_spacing as trailing doubles and always writes the orientation 1\0\0\0\1\0. Adding a tilt angle as a third trailing double would leave three unnamed doubles in a row, which is easy to misorder. Instead I am grouping the geometry into one aggregate passed by const reference: pixel spacing, slice spacing and a tilt in degrees. When the tilt is zero it still writes the identity orientation string. Otherwise the column cosine becomes cos/sin of the tilt.

Every caller has to move to brace-initialising that aggregate. That covers both VolumeGeometry tests in this file, which pass {c.pixel_spacing, c.slice_spacing}, and the command-line write-stack helper. The three-argument overload goes away. I still need to check that the header gives the struct defaults of 0.5 and 1 and that a defaulted argument covers any callers that pass only three arguments. Because the tilt defaults to zero, these tests should write exactly the same files as before and keep their timing expectations.